Several CLI sync test files each carry their own copy of the same small parser that turns "d folder" / "f file …" text into TreeEntry listings. The copies drift and must be kept in step by hand. The tests should share one parser, with each file keeping its own reading of the file fields.

Right now fixedTree() walks a raw const char* array. For each line it opens an istringstream, reads a kind and a relative path, and marks the entry as a folder when the kind is "d". For files it then reads size and modified. The SyncPlan test runs the same loop over a comma-separated string. The SyncState/Renames test does too, except that it reads an inode and forces size to 1. Only the input form and the fields set after the path differ. So I'm moving the shared part into a test helper header, tests/cli/TreeText.h. Its treeFromText takes either a vector of lines or a comma-separated string, plus a callback that reads the remaining fields. readSizeAndTime covers the common case.

Here I change lines to a std::vector<std::string> so it fits the helper's line-list form. I drop the hand-written loop and include the new header. A lambda callback fits better than one parser with flags, because the Renames variant also sets size unconditionally, even on folder entries. I should check whether that part of the old loop ran for folders too, and keep that behaviour the same. The tests that use these trees should still pass unchanged. That includes entries like "#hash", which the helper must read the same way as before.